On a big ship laid out the way the builder lays pieces, the overlap search hits its intersection cap partway through. Rivet spots and overlaps on the rest of the ship go missing, and an error gets reported. The cap only exists to stop a pile of pieces stacked on one spot from taking seconds. A large but ordinary ship, where each block overlaps its eight neighbours and four blocks meet at every corner, should have every corner spot found and no error reported, however big the ship is.

Right now one enumeration stops once it has made kMaxOverlapIntersections non-empty intersections, a fixed 4096. Both the loop guard in collectOverlapRings and the `bounded` check in collectAllOverlapRings compare search.m_intersections against that constant. A builder-laid grid makes about nine intersections per block: the pairs with each neighbour plus the triples and quadruples at the corners. So any ship beyond a few hundred blocks runs past the flat cap, even though nothing in it is pathological. The real threat the cap guards against is the exponential number of subsets in a pile, not a large count of sources.

I'll make the bound grow with the source count: a base of 4096 plus 64 per source. That is far above the roughly nine per block a grid needs, and it still keeps a pile bounded, because a pile's subset count grows exponentially while the bound grows linearly. The bound is computed once when the OverlapSearch is constructed and stored as m_bound, and both comparisons use it. To keep the multiply-and-add from overflowing int when there are very many sources, I clamp the source count to 2^20 before multiplying. Raising the cap by source count inside the per-call loop instead would mean recomputing the same value for every call, so I store it on the search. The bound function is declared in the header so tests can call it.

The existing pile test has to expect overlapIntersectionBound(sources.size()) instead of the old constant. A new test should lay out a 26×24 grid of 40-unit squares at a 36-unit pitch. It should check that the search stays under the bound, that no error is reported, and that there is exactly one four-object result for each inner corner. Each result should be a 4×4 square of area 16, and each corner should be found once.